When the loader thread wants to abandon an index rebuild of a TMX file (for example, when the user closes the file or opens another one), the indexing pipeline ignores the request. The threads that fill and process chunks keep waiting on one another until all the work is done. A stop should be honoured promptly at every wait in the pipeline. Callers should then learn that nothing further was processed, so a cancelled build ends quickly and leaves no partial result behind.

Today `IndexPipeline` ends its waits only through its own `stopping_` flag, and only `stop()` sets it. `waitFor` spins for a while, then sleeps on a condition variable until `ready()` or `stopping_` is true. `submit()` and `finish()` return void, so the caller cannot tell whether its chunk was handed over or the wait was cut short. Meanwhile the builder and the parser are gaining a stop flag owned by the loader thread. The pipeline has to honour the same flag, or a cancelled build still blocks in `submit()` or `finish()` until every chunk drains.

I'll let `start()` take an optional pointer to that flag. A `halted()` helper will combine it with `stopping_`. Nobody wakes a sleeper when the external flag flips, and the flag belongs to another object, so I can't call `wake()` for it. When a flag is present, the sleep becomes a loop of 20 ms `wait_for` naps. Without a flag, the plain `wait` stays as it is. `waitFor` then returns true only if `ready()` holds and the pipeline is not halted.

`submit()` and `finish()` will return bool. An empty chunk still counts as success. The inline path (no threads) checks `halted()` before doing any work. When `submit()` fails, the caller must stop filling, because the slot may still be in use by a worker. `stop()` joins the threads, and the flag must outlive them. Callers in the builder need to check the new results. Tests should set the flag while the caller is blocked on a full ring and check that `submit()` returns false quickly, that `finish()` then returns false without processing anything, and that the pipeline's threads join afterwards.